The bit crusher's block processing is slow in its most common setting, with dither off. It handles every sample one at a time: it advances the sample-and-hold clock, quantises at each hold moment with a division and a rounding, then mixes. I want a faster block path with dither off. Its output must stay exactly what one-pair-at-a-time processing gives, bit for bit. That includes the sign of zero, values exactly on a half step, inputs far beyond full scale, and infinite or NaN input. Existing tests compare block output against per-pair output and must keep passing.

Today processBlock calls updateLevels once and then runs one loop per sample. Each sample draws jitter noise when spread is positive, advances clock by the jittered increment, and on a hold moment quantises left and right through quantiseAtLevels. It then mixes the held values with wet and dry. The samples depend on each other only through the clock, the noise generator and the held pair, so I can reorder the work without breaking the sequence.

With dither on, each hold also draws noise, and those draws interleave with the jitter draws. Clocking ahead would change which noise value goes where. With dither off, only the clock draws on the noise, and the quantised value depends on nothing but the input sample. So I take the fast path only when dither is off and levels is at least 1. I also require at least 8 samples, so the one-pair call stays scalar. The block is cut into stretches of at most 64 samples.

Each stretch runs in three passes. First I clock the whole stretch, recording for each sample which hold moment it takes its value from. Slot 0 stands for the value held from before the stretch. The fractional clock is kept the same way as before: an int cast below 2^31, floor otherwise.

Second, I quantise. If at least a quarter of the samples are hold moments, it is cheaper to quantise every sample in lanes and ignore the unused ones. When holds are sparse I call quantiseAtLevels only on the hold samples. Third, I gather the held values into a separate array and then mix in a plain loop, so the mix can vectorise. At the end I write clock back to phase and store the held pair.

The lane quantiser has to match the scalar one exactly, so it must do the same operations and not a cheaper equivalent. It divides by step rather than multiplying by levels. It truncates with cvttps and adds one where the remainder is at least 0.5. It ORs the sign bit back in, which gives -0 for -0 exactly as copysign does. Magnitudes at or above 2^23 are already whole, so they pass through unrounded. The clamp is maxps then minps. These pick the same value as std::clamp for any non-NaN input, and -1 and 1 compare exactly. Non-finite inputs are masked to 0 at the end. The scalar tail uses isfinite, clamp and roundHalfAway, which is probably what quantiseAtLevels does without dither. I still need to check that against quantiseAtLevels, including any large-magnitude guard inside roundHalfAway.

For the test, I run one crusher at 96 kHz hold rate on 48 kHz, with mix 1. Every sample is then a hold moment and goes through the lane path. I compare each output bit for bit against quantise on a reference crusher, with the expected value formed as quantise times 1 plus x times 0, so infinite input gives NaN as the real mix does. The inputs cover ±0, tiny values, 3e7, 1e30, 3e38, ±infinity, NaN, a dense sweep across ±1.3, and each half step with its neighbours. I use several word lengths, including a fractional one, and a right channel in reverse order. The existing block-against-pairs test still covers jitter and sparse holds.